Encoding text to a multibyte code page such as GBK handles one character at a time, even though real input is mostly ASCII with only occasional wide characters. It should be faster on that kind of text, and its output must stay exactly what Qt's own converter produces.

Right now `CodePageTables::encode` walks the `QStringView` one `QChar` at a time. For each character it tests `c < 0x80` before it copies a single byte, so a long ASCII stretch costs a branch per character. My plan is to add an inner loop over the raw `char16_t` buffer. It loads four units into a 64-bit word with `memcpy`, which avoids alignment trouble. If the word has no bit set under 0xFF80 in any 16-bit lane, the loop writes all four as bytes. The mask is the same in each lane, so byte order does not matter. It is also portable, which platform intrinsics would not be. When the check fails, or fewer than four units remain, control drops into the existing per-character path. The output buffer of `n * 2` bytes is still big enough.

The risky boundaries are the switch points. A non-ASCII unit can appear partway through a group of four. There can be a tail shorter than four. Plain ASCII must resume correctly after a multibyte or unmappable character. Lone surrogates still go through the slow path. I want a GBK row in `wholeTextsConvertAsQtConverts_data` that mixes these cases: ASCII runs with `套` and an unmappable `ก` inside them, and trailing text that fills exactly one group of four. The decode-side bytes should also have ASCII around a double-byte pair. The comparison against Qt then checks the fast path as well.